The dynamic-property markers that the UI tours and keyboard walk read are spread over several headers. The cut-place names and the property key live in a `CutPlaces` header and in `ElidedText`, and the first-key flag lives in `ItemViewKeys`. Every widget that tags itself has to know which header owns which marker. I want one place that names all of these markers, so tagging code and the checks that read the tags can't drift apart.

Today the salons sidebar list tags itself through `ElidedText::placeProperty`, with a value from `CutPlaces::salonInSidebar()`. The image history table uses the same key with `CutPlaces::salonInTable()`. The history table header, `ElidingComboBox::shownText` and `SalonEntriesTableView` also use these keys, and so does the keyboard walk, which checks `ItemViewKeys::firstKeyChoosesProperty`. A property name is only a string, so the setter and the reader must agree. Right now that agreement runs through three unrelated headers.

I'll gather the key names and the place values into one `TourMarkers` namespace: `cutPlace`, `firstKeyChooses`, `salonInSidebar()` and `salonInTable()`. Then I'll switch every caller over. In this file that means replacing the `CutPlaces` include and rewriting the `setProperty` call on `m_list`.

I'm not keeping aliases in the old headers. Two spellings of the same key would bring back the drift I'm trying to remove. Whether `CutPlaces.h` can be deleted, and whether `ElidedText` still needs its own key, depends on callers elsewhere, so I still need to check them. The string values must stay what they are today. A test should read the property back off the sidebar list and compare it with `TourMarkers::salonInSidebar()`.